Writing to a path that is a symbolic link to a FIFO or a device currently follows the link to that special file. It may open it, which can block on a FIFO. Links should be followed only when they lead to a regular file or a folder. A link to anything else should be replaced in place, the way a rename would, and its target left untouched.

Today linkTarget walks the link chain with lstat, for at most 40 hops. It stops at the first entry that is missing or is not a symlink, and returns that entry. So a link ending at a FIFO or a device hands back the special file as the write target. The write then lands on something no rename can ever take the place of, and a FIFO can simply hang. The cause is that the loop treats every non-link the same way. I'll split the cases. A missing entry still returns the current hop, so dangling links keep writing through and create their target. A regular file or directory also returns the current hop. Anything else returns the original path, so the link itself gets replaced. I prefer this to failing the write, because it matches what a plain rename would do, and the ELOOP handling stays as it is.

The test should create a FIFO in sub and a link to it, then write through the link. It should check that the link becomes a regular file with the new content and that the FIFO still exists afterwards. The expected folder listing needs the fifo entry added.